Form windows misbehave in three ways. They open centred on the mouse, so one opened from a low button hangs below the screen. They can be shrunk until controls such as "Выход" go out of reach. A double-click on the background counts as two clicks. Windows should open fully on the menu's screen, never become smaller than designed, and react to a double-click only once.

Right now the FormWindow constructor only resizes to clientWidth × clientHeight, so the desktop lets a pupil drag the window smaller than the form was laid out for, and controls like "Выход" end up cut off. I give it a minimum size equal to the designed client size. I prefer that to a fixed size, because enlarging does no harm. The double-click problem comes from Qt: QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent. The second click of a pair therefore probably sets m_pressed again, and its release emits backgroundClicked a second time. An override that clears m_pressed and accepts the event makes a double-click act as one click.

Placement is done in WindowRegistry::show. Before a window that is not yet visible is shown, it is placed on the menu's screen. The first opening is centred. Later openings keep where the pupil put the window, as long as it lies wholly inside the available area. A window larger than that area keeps its top and left edges on screen. Tests should check that backgroundClicked fires once per double-click, that the minimum size equals the client size, and how the centring math treats oversized frames.